When zooming in, the window grows past the edges of the screen, and the game does not remember where its window was. Zooming should keep the whole window on screen. The window should reopen where the player last left it.

zoom_to already caps the zoom with ViewGeometry::largest_zoom when the available screen area is valid. It then calls top->resize with the new size plus the frame allowance around. The capped size fits the screen, but a plain resize keeps the window's top-left corner where it is. A window sitting near the right or bottom edge therefore spills off the screen even at a legal zoom. Clamping the zoom further would punish the player for where the window happens to be. The better fix is to move the window back inside the available area while it resizes. That belongs in a small shared helper in a new WindowPlacement header, so startup code can use the same logic.

The other half is remembering position. main will call restore_placement on the GameWindow before show(), so the saved geometry applies before the first frame rather than snapping afterwards. Edge cases need care. An invalid available rect probably means the helper should fall back to a plain resize. A saved placement from a monitor that is no longer attached must be pulled back on screen. Tests should pin down three things. A resize at the bottom-right corner ends with the frame fully inside the available area. A resize that already fits leaves the position unchanged. The zoom setting still saves the clamped value.